The SMS device never really connects. Startup uses a placeholder device, so when SMS sending is enabled in settings the status bar just reports failure. Connect to the real GSM modem on the configured COM port, without freezing the main window while it connects. Show clear progress, then success with the chip name, or failure.

Right now main builds a NoSmsDevice. When settings.strfdxr is "Y" it calls sms.connect(settings.icom.toInt()) synchronously, right after the MainWindow is created, and sets session.smsConnected and the status text from whether the returned chip string is empty. With a stub device that is always empty, so the panel always reads "短信设备连接失败". With a real modem the blocking connect would also stall startup. I'm swapping in GsmModem from platform/gsm_modem.h. Then main calls main.startSmsConnection() and MainWindow owns the rest: the strfdxr check, a "connecting" status, and a SmsConnectJob run off the UI thread. The job reports back through a finished signal and is deleted with deleteLater.

Keeping this inside MainWindow, not main, lets the window update the panel and the session once the result arrives. Whatever the result, the error text becomes the panel's tooltip. I still need to check that services hands the same GsmModem instance to the job, since the job is built from services_.sms. I also need to check that the job takes icom as a string and no longer converts it with toInt(). Tests should pin down three things: nothing happens when strfdxr isn't "Y"; the status shows the connecting text first; and a success or failure result sets smsConnected and the matching message.